Tiles with no chosen status still query the service on every refresh cycle. On a first start, the fresh settings file has empty status ids, and a tile saved as "NIEAKTYWNE" stores "0". Each such tile costs a getOrders request, which eats into the request limit. The service might also read an empty or zero status id as no filter and page through the account's whole history. Such tiles should show 0 without asking the service.

In update_dane the loop over tiles 1 to 4 reads each tile's status id from the settings with config::odczyt_bazy(config::klucz_status_id(n)) and passes it straight to odczyt_ilosci::odczyt_ilosci. The only exception is after a refusal because of the limit: from then on, later tiles copy that error and skip the request. So an empty id or "0" goes out as a real query. I'll read the id once per tile and check it before anything else. If it is present but empty or equal to "0", the tile gets an empty odczyt_ilosci::Ilosc, which is a count of 0 with an empty date list. This check comes before the refusal branch on purpose. An inactive tile's number doesn't depend on the service, so it should stay 0 even after another tile was refused. A missing optional, meaning an id that couldn't be read, still goes to odczyt_ilosci as before. Probably that still gives "Błąd połączenia" there, so I won't treat it as "no status".

Tests that relied on four requests per cycle now need all four statuses saved first. Tests that waited for the last request, for tile 4 with "0", must wait for tile 3 instead. The fresh-file test should find no getOrders calls and see "[]" printed. A new test should pin down two things: no queries while all ids are empty, and exactly one status queried once the others are saved as "0". The header comment describing the cycle needs the same note.